Checking a long journal at startup costs more than it should. Today the elements of a record's own lists are read into one reused slot and dropped. But every string inside those elements, such as texts and paths, is still decoded and copied into memory, and records nested within them are read in full. Key lookup also searches the field table for every member, even though written records list their keys in field order. The start should check plan entries exactly as strictly as the history does, keep nothing of them, and run faster.

Right now `ListCheckingTextIn::list` loops over the array with one `T element{}` and calls `read_element(*this, element)`. So any element that is a record goes through `TextIn`: its strings land in `std::string`/`Path` values, its optionals get filled, and its nested lists are kept. The memory is bounded per element, but every text in it is still copied and resolved. Separately, `read_record_text` calls `field_index<T>(key)` on every member, which means a fresh search per key.

My plan is a second reader, `CheckingTextIn`, meant for the element level. It overrides `text`, `path` and `lossy_path` so they only check. Each one clears the output, returns `invalid_type` with the same expected wording ("a string", "path string") when the value is not a string, and otherwise calls the reader's new `check_string`. That runs the same escape and UTF-8 rules as `read_string` but with a null output, so nothing is appended. Its `list` drops elements the same way the outer reader does. Its `record` recurses through `read_record_text<T, CheckingTextIn>`, so nested records are checked the same way all the way down. Its `optional` resets on `null` and otherwise reads into `emplace()`. `ListCheckingTextIn::list` then just hands its elements to a `CheckingTextIn` over the same reader. The record the caller gets back holds empty texts, and the comments have to say so plainly, because nothing should depend on those values.

I considered simply giving `ListCheckingTextIn` its own text overrides. The problem is that the outer record's own fields must still be read for real. Only the list elements can be discarded, which is why the outer reader and the element reader are separate classes.

For key order, I keep a `next` index. If `F::keys[next]` equals the key, I take that index. Otherwise I fall back to `field_index<T>`. After each field is read, `next` becomes that field's index plus one. Out-of-order or unknown keys still work, just without the shortcut. The bounds check `next < F::keys.size()` stops it from reading past the last field. Duplicate detection through `seen` stays as it is, because it still runs on whatever index was chosen.

In the reader, `read_escape` needs to take a pointer, and `plain_run_end` should skip plain ASCII eight bytes at a time so that long strings cost little whether they are checked or copied. Tests should pin down three things. The start must count every kind of journal the same way replay does. A mistyped field inside a plan entry must still mark the journal damaged. A torn tail must be cut only when every line before it read cleanly.